Cancelling an export does not really stop it while it waits on a slow page. The page fetch keeps waiting until the server answers, so a stalled request holds the export open long after the user pressed Cancel. Two exports running at once on the window's thread can also get mixed up: code that resumes after a wait may treat the newest export as its own, and so check or mark the wrong one. Cancel should end a waiting fetch at once, and work done after a wait should belong to its own export, or to none.

Today the file keeps one thread-local list, `t_open`, of runs whose `ExportRun::Scope` is open. `current()` returns the last of them. The export's `Running` holds a `Scope` for the whole life of the export, and exports are coroutines on the window's thread. So once a second export opens, its run becomes the newest. Any code of the first export that resumes after a `co_await` and asks `current()` gets the second run. The cancel checks, the cut marking and `offThread`'s early `throwIfCancelled` can then act on the wrong export.

The cause is that one list holds two different things. One is a scope held across straight-line code that does not suspend, which is reliable. The other is an export that is merely alive, which says nothing about who owns code resumed later. I will split them into `t_scoped` and a new `ExportRun::Open` kept in `t_open`, with a `close` that takes the list to search. `current()` prefers the innermost scope. Without one, it returns the only open export, and returns nothing when two or more are open rather than guess. `Running` switches to `Open`. `buildIn` wraps only the synchronous start of the build in a `Scope`, since until its first wait the build surely runs for this export. Code that must name its run after a wait gets an `offThread` overload taking the run explicitly; the old one forwards `current()`. I could pass the run everywhere instead, but the fetch helpers already rely on `current()`, so keeping it and making it honest touches far less.

For cancel, checking a flag before each request is not enough: a fetch suspended on a stalled page never reaches the next check. `ExportRun` gains `onCancel`, which registers a wake, and `cancel()` fires the registered wakes. `cancel()` flips `m_cancelled` with `exchange` under `m_wakeMutex`, so it fires once, swaps the wakes out, and calls them outside the lock. A wake may itself take locks or post work, and cancel may come from any thread. `onCancel` after a cancel runs the wake straight away, so a fetch that starts waiting just after Cancel is not left hanging. The page-wait code on the fetch side posts the resume to the event loop and skips it if the page arrived first.

Elsewhere, a build that yields no bytes and no non-empty file on disk should fail instead of handing over an empty document. Failures get a clearer message, and there is a notice for starting an export while one is running. Those callers need a look to make sure they use the new pieces.

A test should stall a page for a long time, cancel the run while the fetch waits, and expect `ExportCancelled` without waiting for the reply. I would also like checks that `current()` returns nothing with two exports open and the innermost run under nested scopes.